The end-to-end road test for following developers launches the app by calling the delegate's finish-launching hook directly. That skips the real launch entry point that users go through. The test should launch through the application's real start path, so it covers what actually runs at startup.

Today the FollowingDevelopersRoad test gets the shared ZMVostrelle and calls its applicationDidFinishLaunching itself. It then waits for backgroundLaunchWorkDone. Anything the real launch main() does before or around that hook is never exercised here, so a break in the startup path could pass unnoticed. The other end-to-end suites (browsing, online, details, queue, reviews) are moving to ZMApplication::start with an empty argument list. This one should match them, so every road test starts the app the same way.

I include App/ZMApplication.h and replace the direct call with ZMApplication::start({}). Its boolean result goes into EXPECT_TRUE with a message saying the launch main() runs. I use EXPECT rather than ASSERT so a false return still lets the existing wait on backgroundLaunchWorkDone report. The window resize, activation and the rest of the follow and unfollow flow stay as they are. The test should pin down that start succeeds and that the background launch work still finishes within the thirty seconds it is given.